When the fixed nodes are given in national grid coordinates, with offsets near a million metres, the adjusted coordinates lose digits. The result should equal the adjustment of the same network near the origin, moved by the offset, to within a micrometre. Real surveys use such coordinates, and they should cost no accuracy.

The normal system is the negative weighted graph Laplacian of the shots. The fixed nodes' coordinates go straight into the unknowns and the right-hand side. With values around 1e6, the factorisation works with large magnitudes while the shots are metres long, and cancellation eats into the millimetre-level detail. A system built only from shots has zero row sums, so moving every node by a constant does not change it. I can therefore solve relative to a reference taken from the fixed nodes and add that reference back afterwards. That only holds while every term comes from AddShotEquations. A caller using AddToEntry directly could break the zero row sums, so I need a flag that AddToEntry clears during assembly. The shot path goes through an internal adder that leaves the flag set, and ClearSystem resets it. I am replacing the elimination with a sparse LDLT under a fill-reducing ordering at the same time, and that has to stay deterministic.

The test should compare against the dense reference solution. It builds random networks of 40 and 300 nodes for seeds 21 to 23 and moves the fixed nodes by an offset with fractional parts. The offset values are exactly representable, so shifting back adds no error of its own. The solved points, shifted back, must match the dense result within 1e-6.